STText's public header carries all of the control's internal state and helpers in its private section: the label pointer, the font settings, the margin, the opened flag, the needed size, the buddy pointer, and the Resize, width, buddy-naming and design-font helpers. Because of this, every client that includes the header pulls in QPointer, and any change to the internals forces clients to rebuild and shifts the exported class layout. The wanted outcome is a header that exposes only the public interface, with behaviour unchanged. The other kit controls, such as CEditNum, are getting the same treatment.

Right now STText keeps its state as private members in the exported header. That state is m_ST, m_fontName, m_fontSize, m_bold, m_italic, m_underline, m_Margin, m_opened, m_neededSize and m_buddy as a QPointer. The header also declares private helpers: Resize, SetSTWhidth, nameBuddy and designFont. The accessors ST() and Margin() are inline and read the members directly. So the class layout, the QPointer include and the helper signatures are all part of what clients compile against. CEditNum is moving its internals into a private class in the same way, and I want STText to follow the same pattern.

I'll use a d-pointer. An STTextPrivate class in the .cpp holds every former member with its current default: "System" as the font name, size 0, a margin of 1, not opened, and a null label. It also holds the four helpers, plus a back pointer q, because Resize has to pass the widget to KitGeometry::placeAround. The header keeps a const std::unique_ptr to STTextPrivate. STTextPrivate is an incomplete type in the header, so the destructor has to be declared there and defaulted in the .cpp, where the type is complete. Otherwise unique_ptr's deleter won't compile. For the same reason ST() and Margin() move out of line. The QPointer include moves into the .cpp and the header gains <memory>.

I could keep the helpers as private members of STText and move only the data. But then the header would still name Resize, SetSTWhidth, nameBuddy and designFont, which is half the point. Moving them onto the private class is cleaner. The one cross-reference is SetSTWhidth calling labelWidth, which is a public static on STText. I'll qualify that call as STText::labelWidth rather than move labelWidth, because it is part of the public surface.

Order of construction matters. d is created in the initializer list, before the body runs, so d->m_ST is null when the body starts. The body then creates the QLabel, calls Open and calls d->Resize. changeEvent already guards on m_ST being non-null. That guard becomes d->m_ST, and d exists by the time any event can arrive. A FontChange sent during construction, before the label exists, is therefore still skipped. The d member is const, so it can't be reset later. Open is virtual and is called from the constructor, and ST_Open and SetTextMargin write to d->m_Margin, so d must already exist when they run. It does.

Every public method keeps its signature and just forwards to d: SetText, the font and style setters, ReSetText, SetTextAlign, SetBuddy, sizeHint and minimumSizeHint, and so does the protected changeEvent. The font setters still record their values for designFont, and changeEvent still chooses between the widget's own font, when WA_SetFont is set, and designFont. The header loses QPointer, so any client that got QPointer through this header needs checking and probably has to include it itself.

Tests should pin down that behaviour holds. After construction, Margin() should read 0, because Open runs ST_Open and then SetTextMargin(0). A second call to Open should not undo settings made since. SetText should resize the control, and sizeHint and minimumSizeHint should report the same needed size. An empty text should give the label zero width. A buddy should get the text as its accessible name, and a deleted buddy should be ignored. Changing the application font should rebuild the label's font from the design settings. Destroying an STText should not crash, which confirms the out-of-line destructor.